Two problems when writing dataset samples. On some file systems fdatasync on a staged file fails with EINVAL or EROFS because the file system cannot sync a single file, and the sample is then reported as "cannot write". Also, a sample that is being made again is already named in the dataset lists. If a later failure happens, or the folder is closed while that sample is still pending, its files are deleted and the lists point at missing files. Neither should happen. Only genuine write errors should fail a sample, and files the lists name must stay on disk.

Today syncData calls fdatasync on the staged handle, or on a freshly opened one, and returns any errno as a failure. place turns that errno into a "cannot write" error through std::strerror and drops every staged file of the sample. listSynced and the destructor of DatasetFolder both call remove on a sample that did not complete. listSynced does this when m_failure or the sync error is set, or when appendLists fails. The destructor does it for everything still in m_syncing or m_waiting. Neither one looks at sample.listed before calling remove.

The sync failure comes from file systems that reject a per-file sync, where fdatasync gives EINVAL, or from a read-only mount, where it gives EROFS. I plan to wrap the call in a small helper that maps those two errnos to success. Both paths in syncData then share it. The idea is that such a file system is synced whole later. I still need to check that a syncfs pass really covers these files. I will keep every other errno as a real failure. In place, I will switch the message to systemError so it reads the same as the one listSynced builds.

The removal problem comes from treating a listed sample like a new one. Once appendLists has recorded a sample, its files are what the lists refer to. Deleting them leaves dangling entries. Keeping them costs little: such a sample has no journal line yet, so it is made again next time anyway. So in the destructor I skip remove for a listed sample. In listSynced the failure path gets the same guard. The Outcome still carries the error, so the caller learns the sample failed. I could have changed remove itself to check listed. I prefer the explicit guard at each site, because remove is probably also used where the files must go regardless. Unlisted samples keep today's behaviour.

A test should make fdatasync fail with EINVAL and expect the sample to be placed without error, while a different errno still fails it. It should also check that when m_failure is set, a listed sample reports the error but keeps its files. Unlisted samples in that state should lose theirs. Finally, destroying the folder with a listed sample pending should leave its files in place.